When the main window opens on a database that has no plays yet, whether it is new or has been emptied, nothing tells the user where to start. The status bar should say to begin with play management, then seller management, and point to the F1 guide. The hint should go away on its own once a first play exists, even if another station adds it.

Among other things, the main window's test file checks two that matter here. One is that an empty base opens fine with no plays. The other is that a status message like "Ajouté" clears after three seconds. Once Form_Load shows a start hint on an empty base, the three-second test has to start from a base that holds a play. Otherwise the hint comes back and the cleared-status check becomes unclear. So I add "Le Cid" to that test's base first, with a short comment saying why. I include modBD_Catalogue.h, probably for AjouterPiece, which the new checks call through modBD.

For the empty-base case, the test should check the exact hint text right after loading. The hint is looked at again each second, so I then add a play through modBD::AjouterPiece, acting as another station would. The test should wait, with QTRY_COMPARE_WITH_TIMEOUT up to 2500 ms, for TexteStatut() to become empty. That bound allows for the 1 s interval plus some slack. The test must not compare the text after a fixed sleep.